The conditional-branch analyzer's recomputed quality can be wrong or far too costly. A leaf should hold the quality over all task groups, but it appears to hold only the task group of the method that produced it, so a schedule spanning several groups loses the others' quality. The recomputation also ignores the value of kept commitments, so a schedule whose quality they raised comes out lower than its builder's estimate. The leaf cap does not bound the real work, and every intermediate node stays in memory. Supported schedules should get correct all-group quality, and the rest should keep their estimate.

Today the analyzer walks each schedule depth-first. Every method that may end with zero quality splits into a failure path and a success path. Each complete path ends in a leaf, and the leaves, weighted by path probability, become the new distribution. The header calls a leaf "the task group's quality", and `q_at_tg_after_this_scheduled` reads as if it were taken at the method's own group. With two groups G1 and G2, scheduling A then B could therefore drop A's contribution, or B's, depending on which method is last. I want the value recomputed from `dp_to_meta_root`, so that every leaf carries the quality over all task groups whatever the order. I will document that on the field. The implementation still needs a careful look to confirm every place that reads the value takes it from the meta root.

The second problem is kept commitments. The schedule builder can raise a schedule's quality with the value of satisfied commitments, but the tree recomputation does not add that value back. Analysing such a schedule would quietly lower its quality. Re-deriving commitment value inside the walk would mean simulating satisfaction on every path, which is more than I want here. Instead the schedule records a `quality_includes_commitment_value` flag when it is finished. A new check, `quality_leaves_out_no_commitment_value`, rejects a flagged schedule with a once-per-process warning, on the same route as the other unsupported features. `duplicate_schedule_but_not_supporting_data_structures` has to copy the flag, or copies would slip past the check. A schedule whose commitment left the quality alone is still analysed.

Third, `MAX_LEAVES` (4096) does not bound the work. Each leaf costs whole-tree recomputations, and the cost also grows with the methods between splits and with the size of the decision-point tree. I will count the decision points once per analysis and route every recomputation through `recompute_working_values`. That helper adds the tree size to a running step count and sets `too_many_steps` once the count passes the limit. The default limit is `MAX_DECISION_POINT_STEPS` (10,000,000), and the constructor accepts a smaller one so tests can trigger the cutoff cheaply. `walk_stopped()` combines both caps, so the recursion has one place to check. Both counters reset at the start of `compute_schedules_statistics`, and the new step warning is issued once per process like the leaf warning.

Fourth, memory. Every node except the root is kept until the next analysis, although only the leaves are needed afterwards. Keeping just the leaves in `kept_leaves`, and letting an intermediate node live only while the walk is beneath it, caps memory at one path plus the leaves. `free_nodes` then clears the leaves and `final_nodes`.

Tests should pin down the following. Two groups with an uncertain A and a certain B give (0.20 5)(0.80 15) in both orders, and A alone gives (0.20 0)(0.80 10). A schedule raised by a deadline commitment returns 0, prints the commitment warning and the unsupported-feature warning, and keeps its quality and `prob_expected_q_or_better`. An analyzer built with a small step limit returns 0, warns, and leaves the estimate untouched.